Two of our benchmark programs each define their own console reporter that passes rows to the console table and collects per-iteration wall and CPU times. Both then work out medians for a summary at the end. The collection, median and colour logic is copied word for word between them. A fix to one, such as how repetitions or aggregates are handled, has to be made twice and can drift. I want a single shared reporter for this. Each program should keep only its own summary, and the console output and printed figures should stay as they are.

Both benchmark programs have a RatioReporter derived from benchmark::ConsoleReporter. Each one turns colour on only when stdout is a terminal (isatty on STDOUT_FILENO picks OO_Defaults, otherwise OO_Tabular). Its ReportRuns override skips errored runs and runs with no iterations. From repeated runs it keeps only the "median" aggregate. It stores real and CPU accumulated time divided by iterations into four maps keyed by function name, then forwards the runs to the console. Wall and Cpu prefer the single-run map and fall back to the median-aggregate map, taking the median of the stored values. An even count averages the two middle values, and a missing name gives 0. The two copies differ only in their comments, so the need is plain duplication.

I'll move all of this into a MedianReporter base class in its own header, included by both programs. Each RatioReporter then derives from it and keeps only its printing method: PrintSummary here, PrintRatios in the expat program. I prefer inheritance over a free helper that each reporter calls. The programs' summaries already call Wall and Cpu as members, so those method bodies need no change. Wall and Cpu therefore have to be accessible to derived classes, which means protected or public, not private. The base also has to pull in the headers the removed code relied on, probably <map>, <vector>, <string>, <algorithm> and unistd.h for isatty. Each program's own <algorithm> or <map> includes may then be unnecessary, but that still needs a look.

The edge cases must carry over unchanged. A benchmark that was never run or always errored must give 0, and the summaries guard against that with their greater-than-zero checks. With repetitions and aggregates only, the median aggregate must be the value used. A mixed state, where a name appears in both maps, must still prefer the single-run times. The constructor's colour choice must stay the same.

The build needs the new header on the include path for both benchmark targets. A small test could feed MedianReporter synthetic Run objects and check three things. It should get the odd and even median. It should ignore mean and stddev aggregates. It should return 0 for an unknown name.